The scanner never records a block whose trailer signature is 0, yet about one real block in 65,536 has that signature legitimately, so those blocks are lost. Signature-0 blocks should be recovered when the data checks out. Since zeros are common in junk data, they must be verified first rather than accepted on the signature alone.

Today `probe_block_trailer` returns early when `sig == 0`, treating it like a zero id or a bad size. A block whose offset and id make `block_signature` come out to 0 is therefore never found. The fix is to let such probes through, mark them as needing a CRC check, and in the scanner read the trailer's stored CRC and hash the block's data before recording it. I want to use the CRC only for the zero-signature case, not for every block, so that the common path costs nothing extra. The test fixture here, the `Image` helper, currently writes 0 for the CRC with a comment saying the scan never reads it. That is no longer true. `put_block` has to store `pst::crc32(data)` and take a `crc_xor` argument, so a test can spoil the stored CRC the same way `sig_xor` spoils the signature.

A test should pick an offset and id whose signature is 0, for example an `offset ^ id` value whose two halves are equal. It should use mostly-zero data and check two things. The block is found at the right offset and size when its CRC is correct. When the CRC is xored, no block is recorded at all.